The Generate Wheel dialog keeps searching even after it has found a wheel that already matches the smallest size the covering table says is possible. It only stops when the user presses Stop or some other limit is reached, which wastes time and gives no benefit. It should stop on its own once it reaches that bound. The Generate and Import wheel dialogs also each build the same right-hand column of buttons (their own buttons, then Done, a gap, and Help). These should share one behaviour so the column looks and acts the same in both.

In the constructor, GenerateWheelDialog uses a local makeButton lambda. It sets the button id as the object name and turns off autoDefault. It then builds Generate, Stop, Done and Help, makes Generate the default, connects Done to reject, and connects Help to a lambda that plays the click sound and then calls showHelp_. After that it stacks them in a QVBoxLayout with a stretch before Help. ImportWheelDialog repeats the same steps with a single Next button on top. I want this in one place, next to makeOkCancelButtons in the button_row files. That way both dialogs get the same column and the same Help behaviour.

The new helper returns a struct holding the column layout, the Done button and the Help button, rather than just the layout. ImportWheelDialog sets its tab order through nextButton, Done and Help, so it needs those pointers back. The buttons on top are made by the caller, because each dialog connects them to its own slots, and Generate and Stop are kept as members. For that reason I also expose the single-button maker. The helper makes the first top button the default, which keeps Generate as the default here and Next in Import. Stop still starts disabled, and that stays in the dialog. The click sound moves into the helper, so the lambda the dialog passes in only calls showHelp_ when it is set. The helper captures ui by reference. That is fine because the dialog keeps ui_ as a reference that outlives the dialog.

For the search, the generate() slot fills in the options: row cap, thread count and seed. It then seeds the start with any existing wheel of the same terms found in the library or the save folder. It does not give the search the covering table, so the search cannot know when it has already reached the table's lower bound. I set options.coverings to &coverings_. I still need to check that the search reads only through this pointer while it runs, and that coverings_ lives as long as any search the dialog starts.

Tests should check several things. The column should keep Generate, Stop, Done, stretch and Help in that order, with each object name equal to its id. Generate should be the default, Stop should be disabled, Done should reject the dialog, and Help should play the click and call the help callback. In Import, the tab order should still run through Next, Done and Help. For generation, a run for terms whose table bound is reachable should end by itself once it finds a wheel of that size.